Several files in the job code and its tests are out of step with the project's formatting rules. A number of lines run past the column limit, and some wrapping differs from what the formatter produces. Every source file, including the tests, should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a formatting check stays clean.

In the job class, several statements are wrapped differently from the formatter's output. One is the `outputProtected` expression in `prepareRun`. Another is the `didFail(CError(...))` call with its recovery suggestion in `reserveOutput`. A third is the `throw CException(...)` in `keepOwnerAndMode`, which is wrapped in a way the formatter would not choose. The leftovers journal code and the job tests have the same problem in `openJournal`, `addFile`, the `flock`/`fstat` condition in `removeLeftovers`, a long expectation string in the output-path table and the `make_shared<CScriptedPasswordPrompt>` line. These were probably written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from the tool, and the next run would just rewrite it again. The one awkward result is in the test that declares `struct stat st {}, in {}` on one line. The formatter splits the first brace pair across two lines, which looks odd. I could split the declaration into two statements to get a tidier layout, but that is a code edit, not a formatting pass. So I accept the tool's output and keep this change purely mechanical.

Nothing about behaviour should move. The messages, conditions, arguments and evaluation order all stay identical, and only whitespace and line breaks change. I need to check that every string literal in the error messages survives byte for byte, because the tests compare exact texts. The existing tests should pass unchanged, and a format check over these files should report no differences.